The window-placement code is not formatted consistently with the project's line-length style. One long `.arg` chain overflows the line while two shorter statements are wrapped needlessly. It should be reformatted to the house style without changing behaviour, so formatter runs stay clean.

`WindowPlacement::formatGeometry` builds the "x,y,width,height" string as one long chain of `.arg` calls on `QStringLiteral`, and that line runs past the column limit. Meanwhile `restoreAndShow` splits the `placed` ternary over two lines, and the `placedOnScreens` declaration in the header wraps its `minimum` parameter. Both of those fit on one line under the wider limit. This is purely a formatting mismatch. The code looks like it was hand-wrapped to a narrower width than the one the formatter now uses.

I'll break the `formatGeometry` chain so each `.arg` sits on its own line, in the same order as before. I'll join the ternary in `restoreAndShow` and the header declaration into single lines. Reordering or renaming anything would muddy a formatting-only change, so I'll leave all of that alone. Nothing behavioural changes, so no new test is needed. The existing tests of `formatGeometry` round-tripping through `parseGeometry`, and of `placedOnScreens`, should still pass unchanged. Other files may need the same treatment, and that still needs a look.